The tray's "Hide All Notes" needs a counterpart that brings every hidden note back. Today a hidden note is treated as closed. It drops out of the open-note list and the loaded-window count, so it can be lost or end the program. Hidden notes should stay open and be restorable one by one.

Right now modMain::OpenNoteWindows collects top-level frmMain widgets only when isVisible() is true, and sorts them by creationIndex. LoadedWindowCount also counts only visible windows. A note that the user puts out of sight is therefore indistinguishable from a closed one. It vanishes from the saved records and from the count that decides whether the program ends. I'm adding put-away tracking in the TopLevel helpers, and both places should ask TopLevel::isOpen instead of isVisible. I'll move the enumeration into a static frmMain::openNotes so the note class owns the definition of "open". OpenNoteWindows then just forwards to it, and the <algorithm> include moves with it.

Restoring needs its own entry point. bringToFront calls TopLevel::bringBack, re-expands a rolled-up note through restoreSize, then shows, raises and activates it. A plain show() would leave the put-away mark set and a rolled note collapsed. Tests should pin these down: hidden notes are still listed in creation order, the loaded count includes them, and bringToFront on a rolled-up, put-away note leaves it visible, full size and no longer put away.